When the outdated path handed to the updater leads to a folder that is not an application, nothing refuses it before the swap would move things. The folder might be a plain folder of files, or one whose Contents/Info.plist names an executable that is not there. Someone else who may rename entries in the parent folder could put such a folder at the bundle's name. The updater should refuse it as a missing application, say in the log what the folder lacks, and exit with nothing moved. The original bundle, the links and the up-to-date bundle must stay as they were.

ExpectRefused runs each case in its own scene. It checks for exit 2 and that the expected texts are logged in order. It also checks that the caller's output is empty, that no "[16]" or "is missing or cannot be run" appears, and that "Proceeding with up-to-date application install..." is never logged. Finally it checks that the old tree, the new tree and the links are unchanged. That fits refusals made before the caller is told to quit. A folder that is no application can only be caught reliably by the swap itself. The swap judges the folder it actually holds open, through the descriptor (the new HoldsApplication reads Info.plist via /proc/self/fd). A path check made earlier could be fooled by a rename between the check and the move. So this refusal comes after the caller has been told and after the "Proceeding" line, but before anything moves.

Rather than write a second helper, I give ExpectRefused a defaulted atTheSwap flag. When it is set, the assertion on empty output and the assertion against the "Proceeding" line are relaxed. Every other check stays strict: exit 2, texts in order, no "[16]", no "is missing or cannot be run", and unchanged trees and links. Those are the real guarantees here. I print run.fOutput on failure so a stray message is visible. I also update the helper's comment so its contract is clear. Existing callers keep the default and are unaffected.

The new test builds the folder at fScene + "samples/Data" and returns it as the outdated path, with fNew as the update. It has two cases. The first folder holds twenty data files and an empty Contents folder, and it should be refused with "it holds no Contents/Info.plist". The second has an Info.plist whose CFBundleExecutable is "Gone", which does not exist there, and it should be refused with "it holds no executable that its Contents/Info.plist names". Both should log three things in order: "The folder at %samples/Data/ is not the application to update (…): nothing was moved", then "Update failed - ", then "[3] The application to update was not found at '%samples/Data/'.". Writing the files needs std::ofstream, so the test file has to include <fstream>.

Other pieces move alongside this. Because the swap now checks that Info.plist names an executable, the journal tests' MakeBundle must write a real CFBundleExecutable entry. Otherwise their bundles would be refused as non-applications. The swap's lock and sweep tests gain their own cases for unmarked files and folders that someone put under the updater's names.

The test has to pin down exactly this: the named cause in each case, error [3] rather than a generic failure, and that both bundles and all links are byte-for-byte as before. The files inside the folder are there so that a partial move would show up as a changed tree.